When saving or loading a receiver profile fails, the caller only learns that it failed, not why, so the user cannot tell a bad folder from a full disk or a size limit. Worse, if a named pipe sits where the profile file should be, loading or saving can hang instead of failing. I want every failed save or load to give a readable message that names the file and the operating system's reason. A path that is not a regular file should be refused at once with a clear message, never waited on.

Today CProfile::Save and CProfile::Load return only a bool. The existing test for a folder that cannot hold the file just checks for false, and the test where a file size limit cuts a save short checks that the old file survives and no stray file is left in the directory, but nothing records the cause. Any dialog built on this can only say "failed". And because the path goes straight to an ordinary open, a FIFO at that path probably makes the open wait for a peer that never comes, which freezes the program.

The fix belongs in CProfile: keep the text of the last failure and let callers read it, in the form "cannot write <path>: <reason>" or "cannot read <path>: <reason>". For OS failures the reason is the system's own error text, so a path under a plain file reports "Not a directory" and a save stopped by the size limit reports "File too large". For a path that exists but is not a regular file, the reason is "not a regular file". I prefer one stored message over a new return type because the bool signature stays as it is for every caller, and the message sits beside the success flag.

The hard case is the pipe. Checking with stat before opening still leaves a gap, and opening first blocks on a FIFO, so I plan to open without blocking where that is possible and then check the type of what was opened. For a save, if the code writes a temporary file and renames it over the target, a rename would quietly replace the pipe. The target's type therefore has to be checked before anything is written, so that the pipe is left alone and the refusal says "not a regular file". A missing target is still fine for a save. For the size-limit case the error must come from the write or flush that actually failed and not from a later cleanup call that resets errno, and the temporary file must still be removed so the directory count in FailedSaveLeavesTheOldFile holds.

In the tests I fold the folder case and the pipe case into one test that covers both. It creates a FIFO with mkfifo, which needs sys/stat.h, and checks the exact message after the bad-folder save, after Load of the FIFO, and after Save to the FIFO. If the pipe check breaks, that test hangs rather than failing, which is the regression it exists to catch. The size-limit test keeps one CProfile across the limited scope so it can read the message afterwards.

While I am in this file I also want it easier to read. The 73-entry default layout repeats the same fifteen port keys for two sections. Building it in a helper with loops makes that structure clear, and it keeps the count of 73 lines as a guard and the CRLF endings. The round-trip assertions turn into a few tuple comparisons, the same style the other test files are moving to.

One thing to watch is that a tuple compares with exact equality where EXPECT_DOUBLE_EQ allowed a few ULPs. The reference latitude and longitude are written with six decimals and the chosen values have no more than that, so they probably parse back to the same double, and 58.125 is exact. The float fields 301.5 and 1.25 are exact too. If a comparison ever fails, the output from a tuple mismatch still shows every field, so it is easy to find.